The audio context has no way to create a convolver or a waveshaper node. Graphs that need convolution reverb or distortion therefore cannot be built, either in code or from graph files. Add both factories on the context, alongside the existing createAnalyser and the other create methods.

BaseAudioContext exposes factory methods such as createGain, createDynamicsCompressor and createAnalyser. Each is declared in the header against a forward-declared node class, and the implementation wraps a freshly made node in adopt(). The new ConvolverNode class and a WaveShaperNode class have nothing on the context that constructs them. The graph-file builder wants to call ctx.createConvolver() and ctx.createWaveShaper(). I'm following the existing pattern: forward-declare ConvolverNode and WaveShaperNode in alphabetical order, declare createConvolver and createWaveShaper returning shared_ptr, and define them in the source file with the headers included. Creating the node directly and skipping adopt() would probably leave it unregistered with the context, so the factory is the right place.

Both factories take no arguments. The convolver's buffer and normalize flag are set afterwards through setNormalize and setBuffer. A test should check three things: each factory returns a non-null node tied to the context, a default convolver has normalize true and a null buffer, and setBuffer refuses a buffer with three channels or a mismatched sample rate.